The top of this wave-reading source file does not match the project's formatting style: trailing comments in the constants enum are padded into columns, and the common-dialog header comes before the multimedia header. Bring it into line so formatting checks stay clean and later diffs stay small.

Right now the anonymous-namespace enum pads the trailing comments on rawBytes and formatBytes with extra spaces so they line up in a column. The include block lists commdlg.h before mmsystem.h, both after windows.h. Nothing here affects behaviour; it is purely layout that differs from how the style wants things. So I put two spaces before each trailing comment instead of aligning them, and place mmsystem.h ahead of commdlg.h. That puts the multimedia header, which the file's reading code depends on, first. windows.h stays at the top, which both headers probably need, and the values of rawBytes, pathBytes, formatBytes and wantedFrames stay the same.

I am not reformatting the rest of the file by hand. Other files may need the same treatment, and that still needs a look. There is no logic to test. The check is that the file builds as before and a formatter run leaves it unchanged.